The GPU device interface and everything that implements it return a result type that belongs to the GPU layer, and they test it with a GPU-specific failure check. The project wants one platform-wide result type that every platform subsystem shares, so callers can pass and check results the same way everywhere. Until the GPU layer uses it, the OpenGL device header, the shared device base, and the test doubles all speak a GPU-only dialect. The goal is the same behaviour and the same result codes, such as GPU_OK and GPU_INVALIDCALL, now carried by the shared platform result type.

Today the GlDevice header declares `create`, `initialise`, `makeFrame` and every `do*` override except `doDestroyTexture` as returning `GpuResult`. In the implementation, `create` and `initialise` check failure with `gpuFailed`. DeviceBase declares its public API and virtual hooks with the same type. The OpenGL device overrides those hooks, so its signatures must follow the base class exactly, or the `override` specifiers stop compiling. That is why this header cannot be changed on its own. It moves together with DeviceBase, the OpenGL source file and the test device, LosableDevice.

I am retyping the declarations to `PlatformResult` rather than keeping `GpuResult` as an alias. Keeping the old name would let the two types drift apart silently, and it would leave the GPU layer looking like it has its own result domain. The codes stay as they are: `GPU_OK` and `GPU_INVALIDCALL` are still returned, and the test double still compares against `Platform::Gpu::GPU_OK`. So these constants probably now convert to, or are defined as, `PlatformResult`. I still need to check how they are declared. In the source file, `gpuFailed` becomes `resultFailed`, which I expect reads the same failure bit. Header parameter lists get re-indented to line up under the longer return type. Nothing about behaviour changes: `doCreateEffect` keeps its error string, and `beforeChange` still flushes the batch.

Other subclasses of DeviceBase and other callers of `gpuFailed` probably exist, and each needs the same retyping. I will find them with a project-wide search before I build. The existing device-loss tests are the main check. LosableDevice exposes `level` and `resetResult`, which default to `GPU_OK` and can be set to non-OK values, and those tests should keep passing unchanged. That pins down that reset and cooperative-level results flow through the new type without losing their value or their failure status.